When a Fourier source or dead-time page holds a table read from a text file, "Save as" / "Export" writes it as an MDX file without saying so. The notice that text cannot be written and the file will be saved as MDX appears only when the page writes through apply or OK. A user who picks a new name through the file dialog gets an MDX file silently, even though the format they opened was text. Both pages should show the same notice on the save-as path. The tests should expect it there and cover both pages in the shared file-road checks.

Today CPropFourierSource::WriteMdxFile and CPropDeadBlock::WriteInitialValueFile both check whether m_nFileFormat is kFormatTextVersion. When it is, each loads kStrTextCannotBeWritten under a CResourceSwitch in a small inline block, shows it, and renames the target to ".mdx". That runs when the page writes on apply. The browse handlers are different. OnBrowseWrite on the Fourier page and OnExportFile on the dead-time page take the dialog's answer, record it with m_known.TakeAnswered, and then write in the chosen format. They never show the notice. So the user is only warned on one of the two routes to the same outcome, and the missing notice is the whole problem.

My fix shows the notice in both browse handlers, right after TakeAnswered and before the overwrite question and the write. That way the user hears "saved as MDX" before being asked to replace anything. I could instead move the warning into a shared write path, but the browse handlers write the name and format the user picked, not through the renaming branch. Changing that flow would change what file ends up written. Since the same resource load then appears twice in each file, I'll pull it into a small helper in each file's anonymous namespace so the inline block goes away. The two pages keep their own copies because they are separate translation units with their own anonymous namespaces.

Edge cases: if the dialog is cancelled (format < 0) no notice may appear, so the new check has to come after that return. The notice text must match exactly what the tests script. In the Fourier test file I'll lift that string into one constant and use it both in TextImportIsExportedAsMdx and in the road table, instead of the local kText copy.

Tests: SaveAsWritesTheChosenFile opens sub/meas.txt and then saves as sub/new.mdx, so it now has to expect the notice before the write. The dead-time export-replace test must expect it on roads that opened a file, before the "already exists" prompt. The shared PageFileRoads table gets entries for the Fourier and dead-time pages. The dead-time page probably writes only on "Save as", so it needs a flag to skip roads that don't end with a click. The tests should pin down the order of dialogs and that the chosen file holds the table while other files stay as they were.